Many dialogs each set their layout to a fixed content size and repeat the same comment explaining why: a window manager that reads the size offers no maximise box. The rule should live in one place beside the other dialog hints, so all dialogs stay consistent and future dialogs get it right.

In TBackupData's constructor, as in the delete-target, search, message view, page jump, export selection, IP-PBX detail, printer setup, address select and print progress dialogs, the layout calls setSizeConstraint(QLayout::SetFixedSize). Each call carries a copy-pasted comment: one size, as the content needs, so a window manager that reads the size offers no maximise box. The rationale is a platform concern about window decoration. It belongs with InstallDialogHints in the platform ui DialogHints module, not scattered through feature code.

I'll add a free function there that takes the QLayout and applies the fixed-size constraint. Every site then calls it and includes platform/ui/DialogHints.h. Behaviour stays identical. The call can stay where each site already makes it, since the constraint applies however widgets are added. A minimal test should check that the helper sets sizeConstraint() to SetFixedSize. A quick grep can confirm no dialog still sets the constraint directly.